The terminal front end always answers every question with the button the program marks as default. That makes unattended command-line runs unreliable: a question such as "¿Reemplaza el archivo?" can quietly take whichever path happens to be the default. A caller should be able to answer yes, answer no, or refuse, in which case the run stops with the question text. Status lines also need to go to their own stream, each printed once, so logs stay readable while messages and progress keep their current output. All of this should be covered by tests.

Today the terminal user interface takes the default button for every question. Its existing test shows that it writes its output as UTF-8 and lines like "abrir: SALIDA/x.xml". For a scripted run of commands such as importing or validating terceros, the default is the wrong basis for a decision. The person running the command knows whether they want to proceed, overwrite or cancel, but has no way to say so. When they have given no answer, the honest result is to stop and show what was asked rather than guess.

I want three answering modes. Yes picks the affirmative button, No picks the negative one, and Refuse throws an exception whose what() is the question with its choices. I match on the button's caption, not on its position. The same "Sí/No" pair appears in both orders, with '&' accelerators and padding spaces, and the caption can be Latin-1 ("S\355"), so I strip '&', trim the padding and compare after conversion. Besides "Si" and "No", the captions "Continuar" and "Cancelar" count as affirmative and negative. When no caption matches, Yes falls back to the first button and No to the last. That mirrors how these dialogs are usually ordered and keeps the answer deterministic.

The refusal text has to be readable on a terminal. It is the question converted to UTF-8, with the embedded CR LF folded into a single space, followed by the choices in parentheses with the default marked by '*', for example "(*Si / No)". Each answered question is echoed in the same style followed by "-> " and the chosen caption, so a log shows both what the program proposed and what was taken.

Status lines are a separate concern. Pages call status() repeatedly with the same text while they work, so printing each call would flood the output. I send status lines to a stream the caller can set apart from messages, print a line only when its text changes, and trim the trailing padding that the screen layout adds. An empty status clears the remembered text and prints nothing, so the same text set again afterwards is printed again. A progress meter running in between must not reset that memory. Messages keep their current form, the kind prefix followed by the bracketed title, and stay on the message stream.

The tests should use tmpfiles and read them back through a small helper. They should cover caption matching in both button orders, the fallbacks for unmatched captions, the exact refusal text, and the echoed answer lines. They should also check that unchanged status is suppressed and that cleared status is printed again. The message stream must end up with nothing but the one message, no status and no meter output. The CLI dispatch probably needs global options to select the answer mode; that still needs a look.